The choice of which scan kernel to run on this processor is written out twice: once to pick the best one, and once to list the ones that can run. The two can drift apart. The best kernel should always be the widest one in the runnable list, so that tests and dispatch agree.

Right now best_scan_kernel has its own ladder of checks. It asks cpu_has_avx512_scan, then cpu_has_avx2_scan, and falls back to scan_kernel_generic. runnable_scan_kernels repeats the same checks to fill its out array in order: generic first, then avx2, then avx512. Tests probably use the list to run every kernel the machine supports, while real work goes through best_scan_kernel. If someone changes one ladder and not the other, the two disagree. The UTF-8 side already pulls its duplicated dispatch into a single helper, and this is the same idea.

My fix is to make best_scan_kernel call runnable_scan_kernels into a local array of three and return the last entry. I'll add a comment saying the order goes from plainest to widest, because correctness depends on that order. The count is always at least 1, because generic is added unconditionally, so the index never underflows. I move best_scan_kernel below runnable_scan_kernels so it is declared before use. A test should assert that best_scan_kernel() equals the last element that runnable_scan_kernels returns.